The classic window has a fixed size, 653 by 409 pixels, and every control sits at its classic place. Users want to be able to make the window larger (可调整窗口大小). When they do, the receive pane and the send entry should take the extra room. Every other control should stay beside its neighbours: the send row and the buttons below the pane move down, and the four buttons keep their even spacing across the pane's width. With resizing turned off, the window should be exactly the classic fixed window again, with every control back where it was.

Today buildClassicWindow creates every control from the kControls table. Each control is placed once at its classic twips, converted with pixels(), and fitFooter then sizes the footer. Nothing places the controls again. If the window got larger, every control would stay at its top-left position and the extra room would be empty. I need a function that the window can call with the extra size beyond the classic one, so it can lay out the classic part for any size, including zero.

I'll add placeClassicWindow(w, extra). It walks kControls again and moves each control to its classic position plus a share of the extra width and height. Controls that are not labels or links also grow by a share of the extra. The shares go in a small second table, kFollows, keyed by control name. Each entry holds four fractions: left, top, width and height. This keeps the behaviour as data beside kControls instead of a set of special cases. A control that is missing from the table keeps zero shares, so it sits exactly where it did.

receiveGroup and receivePane take all of the extra. sendGroup moves down and gets wider. sendEntry only widens, because it lives inside sendGroup, and sendButton moves right inside sendGroup. The buttons move down with the sendModeGroup, and they spread at 0, 1/3, 2/3 and 1 of the extra width so the spacing stays even. The footer labels only move down. Shares are rounded with std::lround.

Labels and links are never resized, because fitFooter gave them the size of their text. Resetting them to their twips would undo that.

Finding each widget needs care. I look up the parent group by name among the window's direct children, then the control among that parent's direct children. A recursive findChild could pick up a widget added later, such as in the extension panel, that happens to share a name. The window itself is taken as the settings group's parent widget.

MainWindow still needs a look. It has to call this from its resize handling with the window size minus the classic size, and minus the panel width when the panel is showing. It also has to handle switching resizing on and off, keeping the size, and bringing back the fixed size when resizing goes off.

The tests should pin down two things. With resizing off, the window is 653 by 409 and fixed, and after growing and shrinking back, every widget outside the panel has exactly its earlier geometry. With the panel shown, the window is wider only by the panel. With resizing on, the pane and the entry grow, and each other named control keeps its offset from its neighbours.